The screenshot tool (songbooth_screenshots), the OSD screenshot tool and two tests each carry their own copy of the same steps. They all parse "--display WIDTHxHEIGHT" from the front of the arguments, work out the picture-name suffix for a non-default display, and prepare, show and finish each screen of the tour. When the copies drift apart, screenshots and tests stop showing the same thing. These steps should live in one place, and every caller's behaviour should stay as it is today.

Right now main() in this screenshot tool starts display at kScreenWidth × kScreenHeight. When the first argument is "--display", it calls displaySizeFrom on the second argument and drops both. The suffix is empty for that default size and "_WxH" for any other. For each tour visit it runs visit.prepare on the room state, shows the screen, and then runs visit.after if a screen came back. The OSD screenshot tool repeats all of this, and the OSD and backdrop tests repeat the tour part with their own find_if. One thing is shared by all the copies: each calls prepare before it has checked that the screen exists.

I'll put these steps in shared room helpers. takeDisplayOption takes the option off the front of the list. pictureSuffix gives the name ending. visitScreen looks the name up in screenTour(), prepares the state, shows the screen, and calls after only if a screen came back. It returns nullptr for a name that isn't in the tour or isn't a screen in the room. displaySizeFrom goes away, so any other callers of it still need checking.

There are edge cases to handle. "--display" as the only argument used to be left in args and then taken as OUTDIR. Now args.value(1) is empty, the pattern fails, and the invalid size produces the usage message instead. The option's value is consumed whether or not it parses. In this tool plainDisplay now comes from the suffix being empty, which gives the same result. Tests should cover four things: the default size and a missing option, a valid option with the arguments stripped, a bad value giving an invalid size, and visitScreen returning nullptr for a name that isn't in the tour.